Dispatch selection stops at the SSE and SSE2 families and never uses AVX or F16C, even on processors and systems that support them. Add AVX forms over the chosen SSE-class family, switchable off through a "DisableV3IDAVX" registry value, and never used unless the operating system saves the YMM state.

Today this file offers CPUID, which can be faked, and has no way to read XCR0. AVX is usable only when CPUID.1:ECX reports AVX (bit 28) and OSXSAVE (bit 27), and when XCR0 has the XMM and YMM bits set. So I need an XGETBV wrapper. It must return 0 unless OSXSAVE is reported, because the instruction faults without it. It also returns 0 when leaf 0 reports no leaf 1. It must respect the fake processor, answering the fake's xcr0 only for index 0. On x86 I write the instruction as inline asm instead of the intrinsic, since the intrinsic would force -mxsave on the whole file. Other hosts return 0.

FakeProcessor needs an xcr0 field, and the CPU model helper must fill leaf 1 ECX. A test should pin down three things: the fake value comes back for index 0, and 0 for index 1. The answer is 0 once OSXSAVE is cleared, and also once leaf 0's highest leaf is 0. On a real x86 host, the result should agree with __builtin_cpu_supports("avx").